The source no longer follows one consistent formatting style. Some files pad trailing comments into aligned columns, wrap long expressions at a narrower width than others, and spell out short switch cases over several lines. The whole tree, including this test's fake version server, should be brought into line with the project's formatting rules, so that running the formatter leaves no changes and reviews show only real edits.

In `FakeVersionServer`, the comments on the `Behaviour` enumerators are padded with extra spaces so that they line up. The `Answer` response is built as a string concatenation split across more lines than the line width needs, and the headers for `AnswerInTwoParts` are broken at an early point. The `Close` case spreads a single statement and a `break` over several lines, and the `NeverAnswer` case puts its lone `break` on a line of its own. The other files I am reformatting show the same drift: aligned trailing comments, long boolean and string expressions left unwrapped, constructors written on one line, and struct braces placed on the same line. So this is a formatting problem across the whole tree, not a bug in this file. I will apply the formatter everywhere rather than fix this file alone, so that everything matches one rule set.

Under those rules a trailing comment gets a single space before it. Long concatenations fill lines up to the wider limit and continue with a leading `+`. A case label that holds one short statement goes on one line. Nothing about behaviour may change. The bytes written to the socket, the order of `write`, `flush` and `disconnectFromHost`, the call to `abort()` on `Close`, and the empty case for `NeverAnswer` must all stay exactly as they are. The existing tests that use this server are the check. They should still pass unchanged, and running the formatter again over the tree should leave nothing to change.